Loading a settings file today takes its bytes as they are. A file saved as UTF-16 by a Windows editor, or one starting with a UTF-8 byte order mark, loads wrong. A binary file picked by mistake, or a file with one enormous line, is read as settings all the same. Extra lines after the 93rd are dropped without a word. Such files should be decoded properly or refused whole, with nothing changed and a message that names the file. Extra lines should be reported.

SettingsFromText currently splits the raw bytes into lines on CR LF, CR or LF. Lines 1–7 set the texts exactly as read, and each later line sets a box from its first character. An 8-bit code-page byte like 0xE9 therefore passes straight into a text field. A UTF-16 file yields garbage with NULs, and a binary file gets treated as a short settings file. The message is empty for Complete, and lines after the 93rd vanish silently. The start-up file reader has the same weaknesses, so the decoding belongs in one shared place, a text_encoding helper both readers include, rather than in each parser.

The decoder decides UTF-8 versus Windows-1252 per line. It drops leading byte order marks and converts UTF-16 that carries its mark. It refuses NUL bytes, odd-length UTF-16 and broken surrogates, giving a reason phrased to follow the file's name. After decoding I check whether any of the first 93 lines is longer than kMaxFieldTextBytes. If so, the whole file is refused with status NotRead and the settings untouched, because a text field could not hold such a line anyway. Surplus lines stay Complete but now produce a message that counts them and asks whether this is really a settings file. Trailing blank lines after the 93rd raise no message. The comments on SettingsLoadStatus and on message need updating to match.

Tests should pin several cases. A UTF-8 mark, UTF-16 from a Windows editor and cp1252 should all load to the same settings. Trailing blank lines should stay silent, and extra lines should be counted. PNG bytes, truncated UTF-16 and a 15 MiB first line should all be refused with the exact messages. The fixture's é is now stored as UTF-8.